The fixes and navaids layers each keep their own private copy of the code that builds a point-layer view. One copy serves self-framed members and one serves caller-framed members, and the copies are identical. Any fix or tweak has to be made twice and could drift. The wanted outcome is one shared way to build both kinds of view, used by both layers, with drawing behaviour unchanged.

Today the fixes layer and the navaids layer each have a draw_self_framed that fills a PointLayerView by hand. The frame comes from scaled_layer_frame, the reference point from plan_centre_point, the heading is 0 when north_up and map_heading otherwise, and the range is set. Each file also has an identical anonymous-namespace caller_view that copies kx/ky, sets f.ok true and fills in the reference, heading and range. I'm moving both builders next to draw_point_layer as self_framed_view and caller_framed_view and declaring them in the header. I'm not folding map_px_per_nm into the helper, because the two layers differ there: fixes only sets it when radius > 0, navaids always does. That assignment stays in each caller.

Callers that later override v.f.ok, vor_on/ndb_on or ref_lat/ref_lon (the Proline4, C17 and DU1000 paths) keep doing so after the call, so behaviour should not change. The two layers also have their own draw_fixes and draw_navaids; those have to be checked separately from this change. A test should pin down that both helpers produce the same fields the inline code produced, including heading 0 when north_up holds and f.ok being true for caller-framed views.